The text engine's caches grow without bound: every font size and scale ever used is kept for good, and the shaped-run cache is capped by a count of entries, not by how much memory they take. Memory should stay bounded. Text must still draw completely even when one line's glyphs, or a single very large glyph, do not fit in a font's glyph cache.

Right now `Faces::sized` is a `std::map` keyed by weight, size and scale. It never forgets anything and hands out a `GlyphFont&`. `Runs` keeps a hand-written list plus `unordered_map` capped at 256 entries, whatever their size. I want one recently-used cache with a byte budget to serve both. Runs would get 256 kB. Fonts would each cost `GlyphFont::glyphBudget` plus 64 kB, with room for eight. Once fonts can be evicted, `sizedFont` has to return a `shared_ptr`. That way a paint still holding a font keeps it alive after eviction, where a reference would dangle.

The glyph masks inside a font also live under a budget, and that is where drawing can break. While a line is drawn, its first glyphs may be evicted to make room for its last. Also, an entry larger than the whole budget must still be created and used, not refused. The pixel tests should cover both cases at scale 2. One draws "WAVE MW" at 300 px. The other draws a single "W" at 600 px, with a negative origin so the glyph lands in frame. Every glyph must still appear.